Backups of a state directory refuse entries that another user owns, and links made by that user. They do not refuse a link the directory's owner made that leads out of the directory, or a file hard-linked in from elsewhere. Either way, data from outside the state directory can end up in an archive. The backup should stop with the same refusal for these cases, and the documentation should say so.

The comment on create_backup says everything is reached through the state directory's owner rule. Only another user's entry, or their link, stops the backup with the refusal. A trusted link to a file is archived with its target's bytes, and a link to a directory only at the top. The ownership code alongside now leaves links with their owner, whether they stay inside the state directory or lead out. It also keeps a list of files linked in from elsewhere: set_ownership takes an InsideLinks value and reports linked_in in OwnershipLeft. The backup description has to name those two cases as refusals too. Otherwise the directory owner's link out, or a file that is also linked from outside, would still be archived as trusted.

This is a comment change on the declaration. The backup code itself probably needs a look to confirm it already refuses these cases, or gains that check alongside this change. The rest of the rule stays the same. A trusted link to a file is still archived with its target's bytes, and a link to a directory is archived only at the top. Tests should cover three cases: a backup over a directory whose owner's link points outside fails with the refusal, a file with a hard link from outside fails the same way, and an inside link to a file is still archived.